The parallel printer's power-off watch only looks at the status thread's NUL probes, and those go out only on quiet passes. If a printer is switched off while output keeps going, no pass is ever quiet, so it is never reported off (2002). A printer whose silence a DLE EOT 2 probe took for cover open and paper end is never probed either. Any two writes in a row that the printer does not take should report a printer that has answered as off.

Right now the status thread stores its own id in `probeThread_` around `status.WriteNul()`. `Write` then treats a write as a probe only when it runs on that thread with length 1, and passes that to `PowerWatch::AfterWrite(ok, probe, flags_)`. Inside, a failed write that is not a probe returns early, so failed output neither counts nor ends a run of failed probes. That is the gap. `WantsNulProbe` requires `bytesRead == 0`, no output going, answered, and neither cover open nor paper end. So a printer that loses power mid-job, or one that was last read as cover open plus paper end, never gets a probe that could count.

The fix is to let every write count. I drop the `probe` parameter from `AfterWrite` and the `probeThread_` tagging in the status thread, and `Write` just reports whether it succeeded. The existing rules stay: a taken write resets `failures_`, and misses by a printer not marked answered don't start a run. I could have counted output only during a job, but a single rule is simpler and covers both blind spots. The cost is that a busy printer holding back two output writes in a row is now reported off. I accept that, and the header comment and the file comment need to say so. The unit table loses its probe/output letters and becomes plain written flags, the fuzz harness's model becomes "reset on success or not answered, else increment", and the end-to-end test asserting that only probes report off has to go.